The registry's sizes are literals typed by hand, and nothing checks them against the sizes each parameter set actually produces. If one drifts, R code and the known-answer records quietly get wrong buffer lengths. The function-pointer signatures are also declared separately in the registry header, away from the schemes themselves. The build should fail when a registry size disagrees with its variant.

Today the registry header declares its own function-pointer typedefs, such as sig_keypair_fn and kem_encapsulate_fn. Each scheme file writes out extern "C" wrappers like aimer192f_keypair by hand. The table rows paste those prefixes together with literal sizes, so a size can differ from what the parameter set computes and still compile. I want one description per variant, carrying its sizes and entry points. The registry then checks its literals against that description with static_assert while the tables are built as constexpr. I keep the literals rather than reading sizes only from the variant: R code and the known-answer records depend on those exact numbers, and the assert should catch a parameter change that would move them.

So the registry header drops its typedefs and includes common/variant.h. The sig_scheme and kem_scheme fields probably need to use the pointer types from that header. The variant headers have to expose the names that ZELM_SIG_ROW and ZELM_KEM_ROW paste together, such as aimer192f_variant, and each needs a constexpr public_key_bytes field, among others. Code in the scheme internals that used the old size names, such as ntrup_sizes' public_key or haetae's P::PUBLIC_KEY_BYTES, moves to the *_bytes names. Any other code that still uses the removed typedefs needs a look. The key test is that a deliberately wrong literal stops the build, and that the existing known-answer tests still pass.